When the server is killed or crashes during a raw recording, the folder is left with frame files and no meta.json. Readers then treat the take as missing, and the frames already on disk are lost. Such a recording should be rebuilt the first time anyone reads it. It should count only frames that were fully written, and recovery must never touch a recording this process is still writing.

Today the recording handler makes its root and recording directories under directoryCreationMutex, then splits frames across CFrameSaver instances. Nothing is kept on disk about a take until the camera writes meta.json after stop. The savers write each frame straight to its final name, so a kill mid-write can also leave a partial file that looks whole. I plan to give the handler the description a stop would produce, set via setDescription before start. From that, start opens a shared journal, but only when the handler is not Dummy and has a recording directory. Each saver writes under a temporary name, renames once the frame is whole, and then records it with frame number, timestamp and success. This means FrameSlot has to carry timestampUs from handleFrame. stop resets the journal, and the camera deletes it after meta.json exists.

Recovery sits in readRecordingMetadata, so there is no separate sweep. That needs a guard against live recordings. The handler therefore holds a folder claim from construction to destruction, taken before anything is written, and recovery skips claimed folders. A test should pin down three cases. A truncated last journal line and a leftover partial file yield only whole frames, with bad frames counted and the journal and partial file removed. A claimed folder stays untouched. A journal with no description is left alone.